Text measurement on the Qt GDI canvas is slow on every draw. Each GetTextExtent call reshapes the string through Qt, even when the same label in the same font was measured a moment earlier, often by another canvas. Repeated widths should be reused, with results identical to a fresh measurement and memory kept bounded.

Right now GetTextExtent takes CurrentFont(), converts the UTF-8 text to a QString, and calls metrics.horizontalAdvance on every request. Chart labels such as dates and prices get measured again and again. Canvases come and go, so a store held by one canvas would mostly start empty. I'll key the widths by QFont::key() in a thread_local map. That lets a new canvas with the same face, weight and dpi reuse earlier results without any locking. The cached Font entry holds a pointer to its font's table, so a lookup is one hash find. To keep memory bounded I clear a table once it reaches a fixed count rather than building an LRU. Clearing is cheap, and a miss only means measuring again.

The header needs the pointer member on Font and a private TextWidth helper, plus the includes for string and unordered_map. The widths are stored in std::map values, which don't move, so the pointer stays valid while the map grows. Tests should check that widths match a fresh QFontMetrics across bold, a different face and a different dpi, over two rounds on new canvases. They should also check that widths stay correct after more than the kept number of texts forces a reset.